The film gamma table reader misreads numbers that do not fit in an int. A value such as 4294967296 can wrap to 0 and pass the 0..1023 check, and a header entry can wrap into a required value, so a bad file loads as if it were good. Opening the file also assumes it is an ordinary file. A FIFO with no writer, a device or a folder should end in the documented "cannot open" outcome without blocking. Numbers should be judged as they are written, and odd paths should fail quickly.

Today each line's leading integer goes through sscanf with "%d" into an int. Overflow there is not reported, so an oversized number can come back wrapped or clamped to something in range. That affects the data values, which are checked against 0 and kMaxValue, and also the header, which HeaderAsRequired compares with kRequiredHeader. I want to parse with strtoll into a long long instead. It still skips leading blanks the way "%d" does and still stops at the first non-digit. Beyond 64 bits it saturates to LLONG_MAX or LLONG_MIN rather than wrapping, so any such value stays out of range. Success is simply that end moved past the start of the line. I don't need to look at errno, because a saturated value fails the range check anyway.

The header array and HeaderAsRequired's parameter become long long too, so header entries are compared at full width. For data values I change the order: the range check runs first, and only a valid value is narrowed to std::int32_t and stored; an invalid one stores 0. The whole table is rejected in that case anyway, but this way no out-of-range value is ever narrowed. The line loop, the piece-sized buffer, the count limit and the final count and header checks stay as they are.

For opening, I replace the raw fopen and its FileCloser with the shared InputFile wrapper and check IsOpen for CannotOpen. I still need to confirm that it refuses non-regular paths, so that a FIFO or a device returns CannotOpen instead of hanging or reading without end. A sparse 2 GiB file of NUL bytes should already fail on its first line, because an empty piece has no leading integer. Tests should cover 4294967296 and values past 64 bits as invalid, in both header and data; 1023 accepted and 1024 and -1 rejected; blanks before a number still accepted; and bounded, non-blocking CannotOpen for a FIFO, a device and a folder.